corvane-sim refuses a module's view when its layout identity differs from its own, but nothing shows that the identity actually changes when the records change. Two members of the same type could be swapped, renamed, retyped or moved to another record while every record keeps its size. If the identity missed any of these, the sim would read a foreign view as its own and show wrong decisions. The wanted outcome is a test that fails if such a build still matches.

The loader accepts a module's view only if the view is non-null, its size is at least sizeof(ModuleView), and its layout equals moduleViewLayout(). The layout value comes from viewLayoutIdentity over the list that moduleViewFieldLayouts() returns. On the layout, the existing tests in this file check only that the Linux module offers a view whose layout equals moduleViewLayout(). So a weak identity that hashed only sizes or only offsets would pass every current test. The refusal would then miss exactly the cases it exists for: records that keep their size but lay their members out differently.

I don't want to build a real module for each variant. Instead I take the built field list and change one entry at a time: swap the offsets of psPatternKmh and psWarnKmh, rename pZone, change snState's type code to mark a float where an int32_t was, and move ebLamp to the SnState record. For each change I expect viewLayoutIdentity to differ from moduleViewLayout(). First I assert that the unchanged list reproduces moduleViewLayout(), otherwise the inequalities prove nothing. A small lookup helper finds a member by name and reports a failure if the name is missing, so a later rename doesn't silently test the wrong field. A label beside the function pointer inside a Change struct keeps each case labelled in the failure message.

The swap case mirrors the stub module's swapped build, which checks the same inequality with a static_assert. I still test it here, because that build needs the stub compiled separately and this test runs with the ordinary suite. The type code I use (1u << 16 | 4u) is probably how a 4-byte float is encoded. I should check it against the encoding the layout header actually uses.